The knowledge map window for a pupil can show the map and save it as a PDF, but a teacher cannot produce a practice worksheet from it. A worksheet based on what the map already shows would let the teacher print targeted practice straight from the map, with no second lookup. Add a "Pracovní list…" button there.

KnowledgeMapWindow now has pbPdf_ and pbClose_ in its button row, and startReading disables the PDF button until showRead has the answers in input_.knowledge. I am adding pbWorksheet_ next to them, with an accessor like the other buttons so tests can find it, and a private makeWorksheet slot. The button follows pbPdf_ exactly. It is disabled while loading and enabled after a successful read, and it is wired through guard(dialogs_, …) so its dialogs go through the same path.

Instead of writing worksheet logic here, makeWorksheet hands a copy of input_ to runWorksheet from the shared worksheet dialog. That code probably also backs the class overview's new worksheets command. I clear storePath on the copy so the dialog uses the knowledge already in memory and does not read the store again. A test should check that the button is disabled before loaded() fires and enabled after, and that clicking it opens the worksheet flow without reading the file again.